Two test fixtures build the note program's main window the same way, each with its own copy. One is the headless main-window test; the other is the X11 one. Each makes its own temp folder, answers the first-skin message box, creates the action module, main window, node dialogs and database module, and links them. The copies already differ: only the X11 fixture clears the global ActionModule on teardown. I want one shared start-up and shutdown sequence that both fixtures use. That way they match the program's real order and cannot drift, and a later fixture can reuse it.

Today TMainWindowTest::SetUp makes a temp folder with mkdtemp. It pushes an mrOk modal answer so the skin warning is accepted, then builds the TActionModule and sets ActionModule. It constructs and AfterConstructs a TMainForm, makes TProgramNodeDialogs on it, and builds TDBModule using Path("tandril.ini") and Path("tmp"). Last, it calls LinkDBModule. TearDown resets the modules in the order module, form, dialogs, actions, but never clears ActionModule. The X11 fixture repeats all of this almost word for word. Its form is a raw pointer the fixture frees, and it builds its paths as folder_ + name.

I'll move the folder creation into a free function. The module set goes into a small struct that owns the four pieces, with Bring(folder) and Drop(). Drop resets the database module first, as shutdown does, then the window, dialogs and actions, and finally nulls ActionModule. Bring takes the folder explicitly, so I use Folder + "tandril.ini" instead of Path(). The folder helper returns a string, so ASSERT_NE no longer compiles there; it becomes EXPECT_NE. A failed mkdtemp is then reported, but setup carries on instead of stopping. The header gains reference members actions_, form_ and module_ that point at the struct's fields, so the existing tests keep their names.

The X11 fixture needs the most care, because its base class deletes form_ itself. After Bring it releases Window into form_, and it still resets the module before TFormX11Test::TearDown. Drop must then cope with null members, which unique_ptr::reset does. The X11 fixture's module_ becomes a reference too, and I will check that its anonymous namespace still encloses what it should. To confirm the refactor, both suites should run unchanged, with no leaks or double frees, and ActionModule should be null after each teardown.